Appending an element to a segmented array always goes through an out-of-line call, even when the block in use still has room. Every expression node is allocated this way, so the call overhead shows up on a very hot path. The common append, with room in the current block, should cost no more than a few inline operations. Behaviour and addresses must stay exactly as they are now.

Right now AppendSegmentedArrayElement lives in the source file. It reads array.count, finds the block with BlockOf, calls GrowToBlock if that block is at or beyond blockCount, bumps the count, and returns the block pointer plus the offset times elementSize. The comment there says every expression node comes through it. Because the function is not inline, even an append that needs no growth pays for the call and for whatever division BlockOf does.

My plan is to rename the out-of-line version to AppendSegmentedArrayElementGrowing and keep it unchanged as the general path. In the header I add an inline AppendSegmentedArrayElement that handles only the case where perBlock is a nonzero power of two and the block index is already below blockCount. In that case it uses a shift by std::countr_zero and a mask in place of division. That needs <bit>, so C++20. Any other perBlock, and any append that needs a new block, falls through to the growing path.

A perBlock of zero must not reach countr_zero, and the check guards against it. Tests should cover appends across block boundaries for both power-of-two and other block sizes. They should confirm that returned addresses match SegmentedArrayElementAt and that count advances exactly once per append. Other callers of the old symbol probably need a look.